When the dev server refuses a request because its declared body is larger than the limit for that path, the client usually never sees the 413 "payload too large" answer. It gets a connection reset instead. Many clients read the response only after they have finished sending the body, so they report a vague network error rather than the actual reason. A refused oversized request should reliably reach the client as a 413 with its error body. The server must still not wait indefinitely or read without limit.

Today `inspect` compares the `Content-Length` against `bodyLimit(path)` and, if it is too large, calls `reject`. `reject` releases the socket, writes the 413 response, calls `disconnectFromHost` straight away and arms a 10-second `abort`. The client keeps sending a body we never read, and closing with unread incoming data tends to produce a reset. That reset can destroy the response before the client reads it. This is the cause of the lost answer.

I want `reject` to close only after the refused body has been drained. `inspect` already knows how much is missing: `headLength + length` minus what is currently buffered (probably the head is only peeked at that point, so `bytesAvailable` still includes it). I pass that count as a new `unreadBody` argument, defaulting to 0 so the other rejection paths keep closing immediately. When it is positive, a `readyRead` handler skips whatever arrives and counts it in a shared counter. Once the count reaches the target, the handler calls `disconnectFromHost`. I also run it once right away to consume bytes already buffered, which is why the target adds the current `bytesAvailable`. The header needs a bound, `kMaxSwallowBytes`, so a huge declared length cannot make us read forever. The existing 10-second abort timer still caps a client that stalls.

Tests should cover four things. An oversized upload should receive the 413 status and body rather than a reset. The connection should close once the body has been drained. A client that stops sending partway should still be aborted by the timer. Rejections without a pending body should keep closing immediately.